The data file, index file and BLOB file each run their own cache of fixed-size units. The logic is the same in all three: a sorted or hashed index, an MRU list, a pool of spares, buffers dropped while held, capacity growth when every unit is modified or held, and write-back. Each copy has its own invariants and its own statistics struct, and the three have drifted apart. A fix to one does not reach the others, and the same behaviour is tested three times. I want the data file's record cache to sit on one shared cache with one set of rules, statistics and tests. Its outward behaviour, sizes and counts should stay as they are.

Today the record cache in the data file is hand-built. TCachedRecords owns raw TRecord pointers sorted by record number, and CachedRecordNumbers mirrors those numbers so searches skip the buffers. An MRU list is threaded through the records via MruNewest and MruOldest. DetachedRecords keeps buffers that were dropped while still held. RecordCacheExtra tracks growth above the normal capacity. Around all this sit FindCachedRecord, ObtainRecordBuffer, TakeReusableRecord, InsertCachedRecord, the MRU link helpers and ReturnToPool. The header comment lists the invariants that CheckInvariants enforces. The index file and BLOB file carry near-identical copies of the same machinery, each with its own invariant list and statistics struct.

The cause is duplication, not a bug in any one place. I am moving the index file and BLOB file onto a shared UnitCache at the same time. So the data file should become a policy plus a TUnitCache instance, not keep a private copy. The policy states what actually differs for records. It uses TRecordStack as the pool and TSortedUnitIndex as the index, because a sequential scan leans on ordered neighbours and read-ahead runs forward or backward. It sets MruProbes to 4, since cursors tend to return to a record they just used. Growth is RecordCacheGrowth. It supplies NumberOf from GetRecordNumber, and KeepWhileOthersCanGo returns false because records have no analogue of the index's branch pages. NormalCapacity comes from the file because capacity follows the record size. FlushToMakeRoom calls FlushRecordBuffers.

I could instead factor out only the sorted index and keep the MRU and detached handling local. That would leave the eviction and failure rules duplicated, and those are exactly where the three caches diverge. A policy struct keeps the per-file differences small and visible, and keeps the shared rules in one place.

The public surface should not move. TRecordCacheStatistics becomes an alias for TUnitCacheStatistics. I still need to check that nothing reads fields under the old names: Hits, Misses, Reads and Writes. GetRecordCacheCapacity and GetCachedRecordCount forward to Cache. PutRecord becomes RecordStack.Unpin, so the UseCount decrement that stops at zero has to live in the pool. ReadRecordBuffers now returns the requested record pinned, so GetRecord and the read-ahead callers in RecordCache.cpp have to change to match. I also need to confirm that FlushRecordBuffers reports whether it wrote anything, since the policy relies on that.

Member order matters here. Cache is constructed from *this, RecordStack and Statistics, so it must be declared after both of them. That way it is destroyed first and returns its buffers before the pool goes away. Buffers held during FreeRecordBuffers or CloseFile must still outlive those calls, and the shared cache's detached handling now covers them. AdjustRecordBuffers must still trim from the least recently used end, with a single write-out when only modified buffers remain. The header comment should shrink to what is specific to records and point at UnitCache.h for the general rules.

On tests, the generic ones move to UnitCacheTest.cpp: a held record is never flushed or evicted, runs of consecutive slots are written together, and failed writes are handled. RecordCacheTest keeps what belongs to records alone. That covers capacity following the record size, appended slots, record zero or a record past the last slot reported as corrupt, records that exist only in the cache, read-ahead in both directions landing the requested record pinned, and growth counted in records. Statistics counts after a read-ahead deserve an explicit check, because the counters' meaning shifts with the shared struct.